When a picture finishes loading, its waiters are resumed later from the event loop. If the image loader is destroyed before that turn comes, those callers are never resumed and stay suspended for good. Every waiter should always be resumed, even when the loader goes away first.

Today `finish` stores the result on the pending load and posts one queued `invokeMethod` per waiter, each lambda holding a coroutine handle, with `this` as the context. When the loader is destroyed, Qt drops those queued calls along with the context. The destructor only resumes waiters still on `m_pending`, not ones whose load has already finished. I plan to keep finished handles in a member vector, post a single queued call that drains it, and drain it again at the end of the destructor. Keeping the per-waiter lambdas with a different context would not help, because nothing would own the handles if the call never ran.

I post a new call only when the vector is empty, since a non-empty vector already has a call queued. The drain swaps the vector out first, so a waiter that starts another load during resumption adds to a fresh vector and gets its own queued call. A waiter resumed from the destructor must not touch the dying loader, and I still need to check that. A test should destroy the loader after a load finishes but before the event loop turns, and check that the awaiting coroutine completes with the image.